When a clerk changes a customer's opening balance on the customer screen, the first such change currently decides what an older installation's close took over (INITZANKYU). That guess is wrong for shops converted by an earlier version of this program: it kept nothing, and a clerk may already have changed the balance before updating. The screen then records an edited figure as the taken-over one. The taken-over amount should instead come from the month balance rows the older installation left. Saving a customer should never change it, so month balances are judged against the right figure.

Today `Tokuisaki_Save` calls `keep_opening_balance_before_change` before its main update. That helper copies the stored `InitZan` into `INITZANKYU` when `INITZANKYU` is null, `INITZANFLG` is blank, and the new opening balance differs from the stored one. The idea is that the balance before the first edit is what an older installation's close took over without noting it. That only holds if this version sees the first edit. A DATA.mdb converted by an earlier version of the program could have had its opening balance changed under that version, which kept nothing. In that case the "before" value this helper saves is already an edited figure, and the month rows that close left get judged against the wrong amount.

The month rows are the trustworthy record. `T_URIKAKE` in DATA.mdb and OldDATA.mdb carries forward what the older installation took over. So the start-up upgrade should set `INITZANKYU` from those rows, and correct one that a previous screen set from an edited balance. The customer screen should then stop touching the column at all. I could keep the save-time copy as a fallback for customers without month rows, but that would leave two writers with different ideas of the truth, and it would again record edited figures. I'd rather have one source. I drop the helper and its call entirely, and reword the comment on `Tokuisaki_Changes` so `INITZANKYU` sits with `TSKANA`, `SMDATE` and `INITZANFLG` as columns the detail screen never writes.

Edge cases belong mostly to the upgrade. A customer with no month rows in either file should stay as it is: null when nothing was kept, and otherwise what was kept, not forced into a value. The upgrade must also be safe to run again. The close's own "taken over" judgment probably needs a look too, so that it reads the archive's rows for blank customers rather than relying on the flag alone.

For this file, the save test has to show that the screen leaves `INITZANKYU` alone. I seed the customer with `INITZAN` and `INITZANKYU` both 7000. Then I save once with a changed opening balance (1200000) and once with it blank. Both times the row must still read 7000 for `INITZANKYU`, while `InitZan` takes the typed value and the balance is recomputed as before. The per-case expected kept value goes away, because it no longer depends on the input.